When the agreement amount is read in MainWindow::readAgreement, its text goes straight through the plain text-to-money conversion, so it can disagree with how money fields are read elsewhere. Money fields whose text is half-typed or not yet an amount can read differently. The amount should be read the same way as every other money field, so that the stored amount is the one the field shows once left.

Right now readAgreement calls NumberText::toMoney on ui->agreeAmount->text(), so it interprets only the raw string. The money validator is changing so that fixup no longer clears text that is not yet an amount. What it cannot accept stays in the field for the field itself to refuse. A field also shows the printed amount once it is left. Reading the bare text bypasses that field-level handling. The other readers (analog costs, market correction, equipment repair cost, the bank guaranty limit, the page helpers) are all moving to NumberField, so this call should match them: NumberField::money(*ui->agreeAmount), with numberfield.h included.

Keeping NumberText::toMoney here would leave this one field reading text the field may still refuse, while its neighbours do not. NumberField takes a non-const QLineEdit, which is fine here because ui->agreeAmount is a mutable pointer. A test should cover a few inputs: a well-formed amount like "30 000 000,50", a half-typed one such as ",50" or a short last group, and an empty field. For each, it should check that the agreement's amount matches what the field shows once left.